When the Wine prefix platform looks for a game, every line it emits goes to the same place. Notes on which paths it checked and which registry file it read are mixed with the reasons it found nothing, so users always see the noise. Those notes should appear only on request. Each failure message must stand on its own and name the file it concerns. Finding the home directory must also work in a statically linked build.

Right now `findFirst` and the registry reading send everything to `explain`: where a pattern maps on the host, the "reading" line, and the failure reasons alike. Messages such as "no key … in the file" or "the key has no value InstallDir" only make sense after the "reading" line, so I can't hide one and keep the other. I'll add a separate trace sink to `WinePrefixOptions`. When the caller sets none, it falls back to `explain`, so existing callers still get every line through `explain`. The failure messages will spell out the key and the host path of system.reg. When the 64-bit view holds the value, I'll state the missing key before pointing at that view.

`defaultWinePrefix` falls back to `getpwuid` when HOME is unset, and `userName` also queries the user database. A static program cannot load the name service safely, so I'll rely on HOME alone, with unset or empty meaning no home. I'll expose that lookup and `readRegistryFile` in the header so other parts of the program can probably reuse them.

I also need to check that no remaining message depends on the user's name. The test should split traced lines from said lines for each case.